Device pages created after the main window is up never get the program's desktop input wired to them, so whatever that input does for a page is missing on pages for devices found later. Every page, including those created on discovery, should be hooked up the moment it exists and shows its profile.

Today CPageHost::CreatePage builds a page, loads the session's profile, calls RefreshUi, and adds the page to the tabs. The host knows nothing about the window's desktop input object, and nothing gives the host a way to run window-level work on each page. So only the window could touch pages, and only pages it already knew about. I don't want the host to own or depend on the desktop input type. Instead I'll give the host one optional callback, SetPageSetUp, which takes a CVexmoorUSBDevice page by reference. CreatePage calls it after RefreshUi, so the page already shows its profile, and before the page goes into the tabs.

If no callback is set, nothing runs, so hosts that never set one act as they do now. The main window sets it in its constructor, so the callback must only use m_desktop, which gets its provider in OnWindowInit before CreateFirstPages. That is probably fine, but the order needs a look. A test should check that the callback runs exactly once per created page, the first pages included, and runs after the profile has loaded.